The catalogs tab ("Справочники") in the main window is still a stub that says the section is in development. It holds a few buttons and the database version label, but it never reacts when the user enters or leaves it. The diagnostic tab is only an empty placeholder, so maintainers have no way to look into what the program is doing on a user's machine. The catalogs tab should become a working page that refreshes itself when opened. The diagnostic page should stay hidden from ordinary users, and maintainers should be able to open it with Ctrl+Shift+D.

Right now the main window builds the catalogs tab itself in makeSpravTab. It creates a plain QWidget with three buttons: users, restore, and index refresh, which starts invisible. Below them sit a "Раздел в разработке" note and Db_ver_lbl. TabSheet1 is just a notePage. MainPageControlChange calls show hooks for the workers and orders tabs and a hide hook for the workers tab and nothing else, so SpravTab is never told when it becomes current. A real catalogs page has no place to load its data, and the diagnostic tab has nothing in it.

The workers and orders tabs already follow a better pattern: each is its own page class with its own show and hide methods. I'll do the same for the catalogs tab. A SpravPage class owns its widgets and exposes SpravTabShow and SpravTabHide. A DebugPage class becomes TabSheet1. The header has to change to match. SpravTab and TabSheet1 move out of the shared QWidget declaration into their own typed members. SpravPage and DebugPage get forward declarations. makeSpravTab goes away, and showDebugPage becomes a public method.

I could let the role layout reach into SpravPage directly. But it already uses Sprav_Users_btn, Sprav_RestoreClient_Btn, Sprav_Index_Refr_Btn and Db_ver_lbl as TMF members. So I'll keep those members and point them at the page's own widgets right after constructing it. That way the role code doesn't need to change, although it still needs a look to confirm it only touches these pointers. Rep_Progress is created later in the constructor than SpravTab. So the page can't be given the progress bar in its constructor; I'll hand it over after the status bar is set up.

In MainPageControlChange I'll wrap the catalogs show and hide calls in runGuarded. That page probably queries the database when it opens, and a failure there shouldn't escape out of a tab-switch signal. The hide call has to run before the new tab's show call, just like the workers branch. For the diagnostic page, a visible tab would put maintainer tools in front of every user. The tab presumably stays hidden through setTabShown. A QShortcut on the main window for Ctrl+Shift+D calls showDebugPage. That makes the tab shown and makes it current, which fires currentChanged and goes through the normal switching path. Pressing it again while the page is already open should be harmless. setTabShown probably ignores a tab that is already present, but I'll check.

The diagnostic page will likely offer a statement monitor. Statement tracing is being extended so that, when the monitor asks for it, parameter values are appended to each traced statement that has parameters. String and byte values in any statement that mentions PASS are masked as "***". Null values print as null and Money values use their SQL text. That lives in the connection layer and is switched on through Connection::setTraceParams, so TMF doesn't need to know about it.

Tests should pin down several things. Switching onto the catalogs tab calls SpravTabShow once. Leaving it calls SpravTabHide before the next tab's show. The shortcut makes TabSheet1 visible and current. The aliased button pointers are the same objects the page holds. On the tracing side, a statement containing PASS never shows its string parameters. Statements are left unchanged when parameter tracing is off or there are no parameters.